The MFT scan names every tree node by copying its name out of the engine's name store into the tree, and it gives every file and folder a last-write time of 0. On a large volume that means the names are held twice, and the parse entries stay in memory while the child index is built from them, so peak memory during a scan is higher than it needs to be. Nodes from an MFT scan should carry their real modification times, and a scan should not pay for a second copy of every name.

Right now MftTreeWalk::AddLinks pulls each link's name as a wstring_view from names_ and hands it to builder_.AddFile or AddFolder. The builder then copies those characters into the tree's own store. Both calls pass 0 for the last-write time, even though the MFT entry has one. So every name lives in two stores, and every node's time is lost. BuildChildren adds to the problem. It reads the whole MftEntryList front to back to fill index.links_, but nothing is freed along the way, so the entries and the new index are both fully resident.

The tree will be able to adopt the engine's NameStore and take names by position through StoredName. When the walk is naming from that same store, it can pass link.NameInStore() and nothing gets copied. I detect this by comparing addresses, &names == &builder.Nodes().Names(), and keep the answer in namesInTree_. I considered always passing the StoredName, but a position only means something in the store it came from. A walk built with a separate store, probably in tests or older call sites, would read the wrong characters. So the wstring_view path stays as the fallback. For the time, MftLink now carries lastWriteTime_ from the entry, which grows it from 40 to 48 bytes, and both branches pass link.LastWriteTime(). I also move FileSizes into a local so the two AddFile calls share it.

In BuildChildren, the loop walks i in increasing order. At each chunk boundary, i % MftEntryList::ChunkSize == 0, I call entries.ReleaseBefore(i). Earlier chunks are never read again in this loop, so freeing them is fine. I still need to check that no later stage reads entries below i after BuildChildren returns, and that ReleaseBefore handles i == 0. The cancel check runs first, so a cancelled build returns early without releasing the chunk at i, though chunks released at earlier boundaries are already gone.

The oversized and counted handling stays the same; only the name argument and the time change. A test should check that nodes appended from an adopted store read back their own names, including across branch joins and after CompactNames. It should also check that the root, named before adoption, keeps its name. An MFT-level test should confirm that files and folders carry the entry's lastWriteTime and not 0.